The test ad server has no way to serve an ad that asks the SDK for an in-app purchase. That leaves the SDK's purchase flow and its purchase reports untested. I want a scenario kind, written "purchase", that names which store product it offers. The product should default to "coins" and be chosen with "product=<id>".

Right now the scenario parser accepts banner, interstitial, native, links, precache and the other kinds, but it has nothing that drives an in-app purchase. I am adding a Purchase kind to AdKind, a productId field on AdScenario that defaults to "coins", and a purchase() factory. parseKind needs to map the word "purchase" to it, adKindName needs to return the name, and parseOption needs a "product" option that goes through needsValue like scenario= does. The creative reuses the interstitial's layout. I am pulling that layout out into a shared full-screen builder rather than copying it. The Buy link carries the product id and a report URL that points back to this server.

The parser test should pin down four things. The default product is "coins". "purchase,product=gems" gives the Purchase kind and the "gems" product. A bare "product" with no value is refused, which confirms needsValue is applied.